Tool windows decode their background picture on their own each time one opens. So two windows open at once with the same background, such as both information servers, hold two full decoded copies. Windows with the same background that are open together should hold one copy. That keeps memory down, as the message boxes already do.

Today the ToolWindow constructor calls LoadPicture on options.background every time, so each window keeps its own decoded pixmap. MessageBox already fixes this with a static SharedBackground helper. The helper keeps a weak_ptr to the pixmap, keyed on file and display pixel ratio. Each box holds a strong reference by capturing it in a lambda connected to its destroyed signal. Rather than copy that helper into the tool window code, I'll move it out into a shared SharedPicture(owner, file) in ui/common and have both MessageBox and ToolWindow call it. Behaviour stays as it was: the key is file plus ratio, and the copy is freed with its last holder.

The static cache holds a single entry. So a window with another picture probably replaces the entry and gets its own copy, and after that it stops sharing with the earlier one. I need to check that this is acceptable. The test should open two windows with i-04.imz and check that they have the same cacheKey. A window with i-02.imz should have a different key. After deleting both holders, a reopened window should have a new key, and its image should still match LoadPicture.